StubPanel's child widgets are public fields, and tests reach into them directly, for example clicking includeStubButton. That ties the tests to the panel's internals and keeps its members exposed. The panel should keep its widgets private. Tests should find them the way a user would, by their visible object names, so the panel's internals can change freely.

StubPanel is being changed so that its widgets become private members with an m_ prefix. The print-path test in this file, "PrintedAsShown, NothingPrintableAfterAnAmountTypedSinceItsValidation", uses findChild<StubPanel *>()->includeStubButton->click() for its "stub included" path. That call will stop compiling. The button already has the object name "BtnInclureSouche", set through the arrow helper, and the other paths here already look up widgets by object name, such as the "ppmOrientation" menu. So I'll find it with findChild<QToolButton *>(QStringLiteral("BtnInclureSouche")) and click it.

That lets me drop the StubPanel.h include and add QToolButton instead. It also makes the test drive the window the way its other paths do. I'd rather not add an accessor on StubPanel just for tests, because it would expose the internals again. The lookup assumes the name is unique within the window, which is probably true. If the name ever changes, findChild returns null and the test crashes rather than failing cleanly. The panel's own tests need the same treatment, probably through small lookup helpers in the harness. Here the path should still show that including the stub counts as a change that invalidates printing.